When the current folder sits on a mounted volume, the folder list treats that volume's mount point as its root. Nothing above the mount point appears, and the only way to reach other parts of the file system is through the drive box. The folder list should always show one tree that starts at "/", whatever volumes the path crosses. Opening an entry above the mount point should move onto that volume, and the drive box should then name the volume the folder list is showing. Browsing should not stop at a mount point the user may not even know about.

Today the folder list's tree depends on which volume the folder is on. In the browser tests, "below a mount point" expects the entries vol, music, live and then the subfolders, with "current" at row 2. "At a mount point" expects only vol and music. Only "on the root volume" builds its expectation from "/" plus folderParts(m_vol). So a folder under a mount point is cut off at that mount point, and its parents are not reachable from the list at all.

The wanted rule is simple: the chain always begins at "/". All three folderEntries rows then share one shape, "/" followed by the parts down to vol and then the folders below it. To keep the pictures readable I use a small helper that makes a run of "open" entries, sized by chain.size(). Counting carefully for "below a mount point": "/" plus the chain is chain.size()+1 entries, music makes chain.size()+2 open ones, and live is current at row chain.size()+2. For "at a mount point", vol itself is the last element of the chain, so it is current at row chain.size(), with music closed after it.

The real behavioural change shows in openEntry. Once entries above the mount point exist, opening one leaves the volume, so the list's drive() has to follow the path instead of staying fixed. The test data therefore gets a drive column. The root entry and the folder directly above the mount point (m_vol up to its last '/') should report drive "/". The mount point itself and everything below it should report m_vol. The row numbers move by the length of the chain, so I compute vol from folderParts(m_vol).size() rather than hard-coding indices. The same shift applies in doubleClickOpensFolder, where live is no longer at row 2.

The folder list can now change volume by itself, so the rest of the program needs to hear about it. I spy on TDirectoryListBox::directoryChanged and expect one emission per real move. Opening the current folder should emit nothing and, as before, cause no rereading of the file list. On the form, that signal drives the drive box through a new showDrive, which sets the index and m_drive. Unlike setDrive, it does not emit changed itself, probably so that the drive box does not push the folder list back to the mount point's root. I still need to look at whether setCurrentIndex sets off anything else there. An alternative would be to keep the mount point as root and make users switch through the drive box, but that is exactly the limit being removed.

Edge cases the tests should hold on to: the linked subfolder still lands on the folder as the system reports it (m_live/alpha) and reports drive m_vol. Opening the mount point from inside reports m_vol as both folder and drive. Entries above the mount point fall on the root volume. The file list, the process's current directory, and the modelReset count must all agree with the new folder after a cross-volume move, just as they do within one volume.

Beyond the tests, the file list's reading code is moving away from changing the current directory around each read. It is also gaining a handle-based readFolder. That is separate from the tree rule, but the openEntry checks on klw::currentDirectory() and files.directory() should keep holding after that rework.